The HTTP server sends its answers without a Date header field, though HTTP/1.1 expects an origin server to send one. This holds for answers the server builds itself, for CGI answers, and for whole headers that ISAPI extensions send. Every answer should carry the current time as a Date field. If a CGI script or an extension already wrote its own Date, that one should be kept and not duplicated. Text that is not an HTTP header, such as a body or an empty string, must be left alone. Caches and clients rely on this field.

Today SendAnswerHeader passes the header straight to SendHeader for normal answers. For CGI answers it merges the script's lines into CGIHeaderBlock first. Neither path adds a Date. The ISAPI SendSync only reads the status out of the first send. RFC1123_Date already formats a TDateTime as "Thu, 29 Feb 2024 13:05:09" and remembers the last value, so a Date line can be built from the Unix time converted to days. Formatting once per second per thread in a thread_local cache keeps this cheap on a busy server. I am adding one helper that inserts that line right after the status line. Putting it after the status line, not before the blank line, means I never have to find where the header ends in the common case.

The helper returns early unless the text starts with "HTTP/" and contains a newline. That covers empty text, a body that merely contains "HTTP/1.1", and a status line cut off before its end. A keepOwn flag makes it scan the header lines first. It stops at the first empty or "\r" line, so a "Date:" inside the body does not count. The match is case-insensitive on "Date:", so "Date-Like:" does not count but "date:" does. LF-only headers must work as well. Server-built headers skip the scan. ISAPI headers use keepOwn. The CGI path adds the Date before merging, so a script's own Date probably wins through MergeHeaderLines, which still needs a check.

The tests need to pin down the line's fixed length and its "Date: … GMT\r\n" shape, and the insert position for CRLF and LF headers. They also need the keep cases and the untouched non-headers. DateLine can tick over to the next second during a case, so each case repeats until the line read before and after is the same. An "@" placeholder in the expected text stands for that line.